The workspace tests can only check running applications against a fake /proc tree that the test builds. Nothing yet starts real programs and confirms that real processes are seen while they run. I want test helpers that can do this. Each helper should start a script, in shell or Perl, that stays alive as long as a marker file exists, and another should count the current user's live processes with a given command line. That way the tests exercise the real kernel view rather than only a hand-made one.

The shared test environment already writes files and records program runs through waitForRun and forgetRun. It has no way to keep a real process alive for a controlled time or to ask the system what is running. The tests need both if they are to move from a built /proc tree to real processes. For the script, I write a shell or Perl program that loops while a "stay" file exists, sleeping 0.05 seconds each time. The loop is capped at 600 iterations, so a test that forgets to delete the file cannot leave a process behind forever. The stay path is wrapped in single quotes so that paths with spaces work, though a path containing a quote would break it. The script is given owner-only read, write and execute permissions, and the test fails at once if setting them fails.

For counting, I use the reworked ProcessTable. It reads the real /proc, filtered to getuid(), and walks pids(). It counts entries whose process() is present, whose hasEnded is false, and whose commandLine matches exactly. Going through ProcessTable rather than pgrep keeps the check on the same code the workspace uses. The header needs the ScriptLanguage enum and these declarations. A test should start a staying script, see a count of one, remove the stay file, and see the count fall back to zero.